The serial link carries UI concerns: it tracks which instrument family is chosen and hands off replies. The test-only fake port also lives beside the production link code. Both should be separated, so the link stays a plain transport. The tests must keep driving family switches the same way.

Today the three-phase window tests call link.ChooseFamily directly on the SerialLink, and they include the fake port from the link directory. The main window likewise calls link_.Release when the single-phase family is picked. So the link knows about families and about which window takes replies, and test scaffolding sits in production source. I want family choice and reply routing to live in a UI-side router that is reached through ReplyRouter::Of(link). That keeps one router per link without threading a second object through every fixture. The fake port moves under tests/support.

In this test the only change is mechanical. It needs the new include path for the fake port, the replyrouter header, and the two ChooseFamily calls around the refused press routed through the router. The assertion must still hold: a press refused while another family is chosen sends nothing, so exactly one frame goes out. The sibling single-phase tests and the main window need the same substitution. Any remaining callers of the old link methods probably still need a look.